Two Tarvok_WEB instances can run against the same tool folder simultaneously. When that happens they write the same output files and each can corrupt the other's output. The tool should take a lock in its own folder so that only one run works there at a time. The lock stays on disk as an ordinary entry beside the program. Any test that lists the exact contents of the tool folder after a run, whether the run succeeded or failed, has to expect that entry.

The output-kind tests finish by comparing Entries(tool.Folder()) with an exact set of names. In EveryKindOfOutput that set is the program "Tarvok_WEB" plus "layout.blf", "small.blf" and "kern.bin". It also includes "out.kxp" or "kxp.bin" when the run succeeded or the file exists. The tests for an output that cannot be opened and for a FIFO whose reader goes away expect only "Tarvok_WEB", "layout.blf" and "kern.bin". When the tool begins creating a lock file in its folder to keep concurrent runs out, all three comparisons fail on an extra name. The failure has nothing to do with how the output was handled.

I want the tests to name the lock file through a shared constant, kLockFileName, that the tool's code also uses. A hard-coded string would go stale if the name changes. I could filter the lock out of Entries, but then the tests would stop checking that it is there at all. I also want its presence pinned down on every path. That includes the failure paths, "Open file failed:" and "Write file failed:", where the tool exits early. The lock is expected to stay after the run instead of being removed, which keeps the check simple and the same in every case.

The new entry needs a comment saying that only the program, its lock file, and the output where it exists remain. I also need to make sure kLockFileName is declared somewhere this test can see it, probably a header that the tool's source shares. Other tests that compare folder contents exactly probably need the same update, and I still need to look for them. The checks on the user's folder (folder.Path() compared with before) stay as they are, because the lock lives only in the tool's folder.